The directory scanner takes its file and directory filters only as plain function pointers. A caller's filters therefore can't carry state, such as a rule set of extensions, a size limit and skipped directories. Scans should accept filters that hold such state, with no reliance on global command-line settings.

Today scanDirectory takes FileFilter and DirFilter by value, and both are plain function pointers. The page collection code therefore has to read its -e extensions, -b size limit, skipped "-" directories and -v logging from global command-line state, because a function pointer can't carry any of that. I want callers to be able to pass a lambda that captures a rules object. So the header turns FileFilter into a std::function with the same signature and includes <functional>, and DirFilter stays an alias of it.

With std::function, passing by value would copy the callable on every call, and that includes each recursive step. Both overloads in this file should therefore take const references. The short overload passes acceptAnyDirectory, which becomes a temporary std::function that binds to the const reference. Copying is still needed if the recursion ever stores the filter, which it probably doesn't. The declarations in the header must match. Existing callers that pass plain function names still compile through implicit conversion. A test should run a scan with a capturing lambda, for example one that counts the entries it is offered or rejects one named subdirectory, and check which entries end up in the map.